Text that comes from outside, such as map titles, server-list source names and a started game's output, is shown in the GUI as given. Control characters, bidi overrides and invisible marks can break rows onto new lines or visually reorder them. Such text should show as one clean line wherever it appears as a single label.

Right now shownText only decodes bytes as UTF-8 and falls back to Latin-1 when decoding fails. Nothing strips bidi embeddings, isolates, zero-width characters or the BOM, and nothing flattens newlines. So a title with a line break or a U+202E lands as-is in the map list's display and title roles, in the start status line and in the connection notes. The server-query code already had its own filter in oneLineName, but that one only covered bidi marks and control characters. The shared utf8 module now provides hiddenInLine and breaksLine, and I want the GUI to use those same rules instead of keeping a second copy of them.

I'll add shownLine in two forms. One takes bytes and goes through shownText, so the Latin-1 fallback still applies. The other takes a QString, because outcome.source is already a QString. It walks the text as UCS-4, so characters outside the BMP, such as tag characters, are judged as whole code points rather than as surrogate halves. It drops the hidden ones and turns line breakers into a space. Multi-line descriptions still join with '\n' themselves, so only the pieces get flattened. Tests should check that a title with a CR/LF, RLO and ZWSP comes out as one line, that tag characters disappear, and that invalid UTF-8 still reads as Latin-1.